Working with a large ZIP archive is slower than it needs to be. Every list, extract or test job finds the volumes again and reads every entry's header, even when the archive has not changed since the previous job. Extracting or testing a few entries still passes over every entry before them. Repeated jobs on an unchanged archive should reuse what was already learned about it, and picking out a few entries should read only those entries. Results, error codes and event order must stay as they are, and a changed archive must never be served stale information.

Today `ScannedArchive::open` always calls `scanEntries`. That function opens the `Reader`, whose `open()` runs `volumes_.locate(host_)` each time, and walks every header into a vector of `EntryInfo`. `extractArchive` then builds `keys` and `firstByKey` itself, and `Extraction::run` walks from the first entry onward until every wanted entry has been delivered. `testArchive` calls `seekTo(i)` with the entry's position in the archive. So one job on a large archive pays for a full header pass, and a second job on the same file pays for it again. Pulling out the last entry means reading through everything before it.

I want two things. The first is to keep the scan for later jobs. I am moving `EntryInfo` out so it can live in an `ArchiveScan` that holds the entries, the volume paths and sizes, the comparable keys, `firstByKey`, and an optional layout. `ScannedArchive` keeps a `shared_ptr` to it. If the cache has a scan for the host, the reader adopts its volumes and skips `locate`. To avoid caching a scan of a file that changed while it was being read, I take `archiveStamp` before the headers are read and again after, and keep the scan only when both are non-empty and equal. `deleteEntries` rewrites the archive, so it has to `forgetScan` after the commit. Other writers probably need the same, and I still need to check them. Because the cached scan is const, `firstByKey[...]` has to become `.at()`.

The second is to read only the wanted entries. When `directoryMap` can lay the central directory out the way libarchive walks it, the reader can open a `ZipView` over just those spans. That works only if the map's span count equals the number of scanned entries. If libarchive merged or dropped an entry, positions no longer line up, so the layout is dropped and `planWalk` falls back to a plain walk. That walk now stops at the last wanted position instead of the archive's end. A cheaper-looking option is to seek inside the full stream, but libarchive's streaming reader does not allow that, so a view that is itself a small archive is the cleaner way.

Inside a view, positions change meaning. The loop index `w` counts view entries while `i` stays the scan position. So the reopen-and-skip path in `Extraction::run` has to skip up to `w`, and `testArchive` has to `seekTo(w)`. A span whose data does not fit its room (`spanHoldsItsData` false) is left out of the view and marked damaged. Extraction reports `SQX_ERR_DAMAGED` for it when its turn comes, so list order is kept, and test reports it up front. As a guard against a wrong mapping, every header met through a view is checked with `sameEntry` on name and listed size. Any mismatch fails with `SQX_ERR_DAMAGED` rather than writing the wrong data under the right name.

Edge cases. If nothing is wanted, or everything wanted is damaged, the walk is empty and the reader is never opened. For an empty archive, `isEmptyArchive` must not apply while a view is in use. The scan closes the reader before computing special entries and the layout, so the layout reading is not done with a libarchive reader still open. Extraction still sorts `wanted` ascending, while `order` keeps list order for events.

Tests should pin down several things:
- a second job on an unchanged archive gives the same listing without locating again;
- modifying or deleting from an archive invalidates the cache;
- extracting one late entry yields correct bytes and events in list order;
- overlapping entries yield `SQX_ERR_DAMAGED` for that entry only;
- duplicate local offsets, and archives whose end record is not libarchive's, fall back to the full walk with unchanged results;
- testing a subset through a view matches testing through a full walk.